When the expansion calculator in its boiler mode asks for the metric entry, it beeps because boiler mode has no entry. It also closes a metric entry left open for the thermal calculator, so the figures typed there are lost. That entry should stay open and keep writing into the thermal calculator. Only an entry open for the asking estimator should close.

Today `openMetricCalc` looks at the tag's entries first. If there are none, it unloads the dialog whenever it is loaded and beeps. It does not check which estimator the open dialog follows. The "serves another estimator" check, through `metricCalcEstimator` and `followedWindow`, runs only on the path that opens the dialog. So a boiler-mode request from frmCalcExpTSF tears down an entry that frmcalcThmTSF still owns. I'll compute `estimator`, `followed` and a `servesAsker` flag once at the top. The empty-entries branch will then unload only when the dialog serves the asker. The open path reuses the same flag for its existing "start afresh unless it already serves this estimator" rule. That keeps both branches on one definition of ownership and avoids a second lookup. The beep and the false return stay as they are. The header comment must say that an entry serving another estimator stays.

A test should fill txtVolWtrHtr from the thermal calculator, then ask from expansion boiler mode by both the button and the menu. It should check one beep, the typed text still present, the Tag still frmcalcThmTSF, and that OK writes into the thermal calculator and leaves BoilerCapacity blank. It should also check that an entry opened in the expansion calculator's own building mode does close when boiler mode asks.